Several benchmark files each keep their own identical helper that builds run options for a steady IC 6 run: IC 6, a given tick count, and a data directory that does not exist. The copies can drift apart. The benchmarks should share one definition so they stay measuring the same run.

This recorder benchmark defines `SteadyIC6(long ticks)` in its anonymous namespace. It sets `ic = 6`, the tick count and `dataDir = "/nonexistent"` on an `oxa::RunOptions`. At least two other benchmark files carry the same helper word for word. I want one shared copy in a bench header, `bench/steady_run.h`, under `oxa::bench`. Each file keeps a `using oxa::bench::SteadyIC6;` so that call sites such as `BM_SteadyIC6Recorded` stay as they are. That keeps the change small, and the options each benchmark builds do not change.

The header needs to be reachable from each benchmark target. The build files still need a look to confirm that. The same tidy-up covers a related duplicate. The `RunTicks` loop in the document tool moves out of its anonymous namespace, and `Plant::RunTicks` in the other tool calls it instead of copying it. No behaviour changes, so the existing benchmarks and document output are the check. A test, if any, only needs to pin down that the shared helper still yields IC 6, the requested ticks and the nonexistent data directory.